In station mode on a terminal, the lines showing the running units and their progress get tangled with ordinary messages. A message can land under or among stale progress lines, and after the last unit finishes its progress line stays on screen. Messages should print cleanly above the live unit lines, and those lines should disappear when no unit is running.

Today `Console::Redraw` is the only thing that manages the in-place block. It moves back to the first line of the previous redraw, clears down and prints the new text. `StationCommand::said` calls `console.Line` while that block is still on screen, so the message is written below the stale unit lines and the bookkeeping in `redrawnLines` no longer matches. When `redraw` finds no running units it does nothing, so the last progress lines stay behind. I want a public `Console::Clear` that takes the block off the terminal and resets `lineOpen` and `redrawnLines`. It does nothing under `Quiet`, `Json`, no tty, or when no block is open. `Redraw` starts by calling it, `said` calls it before printing, and `redraw` calls it when the list is empty.

The station also asked for `wrap = true`, so a long port name could spread one unit over several screen lines. I would rather keep one screen line per unit. In non-wrap mode, though, `Redraw` cut the whole text as a single line, which is wrong for a multi-line block. So I split it on newlines and cut each line to the width. The JSON-mode test for several USB units does not touch any of this. A check of terminal output should pin down that a message appears above the unit lines, that nothing is left behind once the last unit finishes, and that each unit line is cut at the terminal width.